After a list sync, every fetched file is opened a second time just to set its listed time stamp. That costs an extra open per file on long lists. It also leaves the file briefly in place with the wrong time. Each fetched file should arrive already carrying its listed stamp.

Today, SyncFromListFile calls HttpDownload for each entry it fetches. Only once that returns 0 does it call SetFileStamp(localPath, entry.stamp). SetFileStamp then reopens the finished file for times, turns the stamp into a UTC file time and sets it. So for a moment the replaced file exists with the wrong times. With a thousand entries, that second open is pure overhead. I want the download itself to give the file its time as it puts the file in place. To do that I pull the stamp-to-time conversion out of SetFileStamp into StampToFileTime, and pass the result into HttpDownload. A stamp that forms no valid date goes in as a null pointer, so the new file's times stay as they are. That matches what SetFileStamp did when the conversion failed.

HttpDownload's implementation probably needs to learn this extra argument and apply the time before replacing the local file; that still needs a look. Tests should check three things. A replaced or new file carries the listed stamp. A malformed stamp leaves the times alone and still replaces the file. A failed download leaves the old file and its old stamp untouched.